Views that poll on the idle timer to see whether their picture changed have to work that out afresh on every tick, even when none of the editor's parameters moved. The check should cost almost nothing while the values the views draw from stay the same, and still catch real changes.

Today the frame keeps zoom, the dirty rect and its list of idle views, among other state, and idle() calls onIdle on each one. Nothing tells a view whether anything it draws from has moved since its last look. So a view that wants to know has to rebuild its drawing signature every tick. I will give the frame a values stamp that the editor sets before each idle tick, from a hash of every parameter's normalized value. A view then caches both its signature and the stamp it saw, and skips the signature while the stamp is unchanged. Hashing a list of doubles is much cheaper than hashing a drawing.

If a frame is never stamped, idle() bumps the stamp itself, so every tick counts as new and nothing goes stale. Re-attaching a view must drop its cached signature. A test should check that a repeated stamp skips the work, that a changed value reports a change, and that an unstamped frame still reports one every tick.